Scale record handling picks its wire format by asking each scale's settings object for its type number directly. That ties every table to the raw setting and leaves no single place to decide which record family a scale belongs to. All table code (PLU decoding, comparison, store names, trays, messages, label batches, campaign line limits) should get a scale's family from one shared, table-level source instead.

Right now the PLU table's DecodeRecordType9, DecodeRecordType6or8, DecodeRecordType2 and DecodeRecordOther all pass scale.GetScaleType() to StoreReceivedPlu as the family. Other tables do the same: the dispatch switch in CDBComTb::ReceiveScaleRecord, ComparePluRecord, the store name, tray, short and extended message, label batch encoders, and the campaign form's line limit. Because each call site reads the raw setting, mapping a scale to a family can't be adjusted anywhere central. The tables already carry their roles (GetRoles() gives Setup, Text, sends), so the roles object is the natural place for a FamilyOf(scale) query. Every table can reach it, and the switch that dispatches decoding and the decoders it calls will then agree on the family.

For this file, each decoder's family argument becomes GetRoles().FamilyOf(scale), and the rest of each decoder stays as it is. EditCampaignForm::LineLimitOf needs the whole TableRoles rather than just ISendQueue so it can call FamilyOf. The test helper that strips eight bytes for families at 6 or above should ask Plus().GetRoles().FamilyOf so it matches production. Tests should pin down that the family FamilyOf returns is what selects the decode path and the header handling. Whether FamilyOf is just a passthrough of GetScaleType still needs a look.